The test SMTP peer cannot offer delivery status notifications, and it reports only how many AUTH commands arrived, not which mechanisms they named. Sending tests therefore cannot check DSN parameters on MAIL/RCPT or which authentication mechanism the client picked. The peer needs to support both checks.

Today SmtpPeer starts the Python peer script with optional refused addresses and credentials. envelope() gives from, to and peer. authAttempts() counts the newline-terminated lines in auth.log. That count shows whether AUTH happened, but not which mechanism the client chose. The peer also never advertises DSN, so tests cannot see whether the client sends NOTIFY/RET-style parameters. I add a Dsn enum, defaulted to NotOffered so existing callers keep their behaviour. With Offered, the constructor passes --dsn to the script. The script probably then records mail_dsn and rcpt_dsn in the envelope, and it still needs matching changes.

For authentication I keep authAttempts() for existing tests. Rather than counting newlines separately, I rebuild it on a new authMechanisms(), which splits auth.log into lines and skips empty parts. One caveat: the old count left out a final line without a trailing newline, while the split keeps such a line. If the file is missing, the new function returns an empty list. This assumes the script writes one mechanism name per line, which I need to confirm. Tests should check that each AUTH is recorded in order with the name it used, and that the DSN fields appear in the envelope only when the peer offers DSN.